When the sensor sends a "?" error reply after a request has already been answered, the link may treat it as a rejection and resend the last command. A teach could then run a second time on the device. A late or stray error reply should resend nothing once its request is answered.

Today an error reply ("?") is handled as a rejection of the outstanding request. It uses up the same retries as the reply timer and causes a resend, plus an error notification unless a poll was the one rejected. The risk is that the last sent command is probably still remembered after its reply has arrived. A "?" arriving then would resend it. For a teach, that changes the device a second time. I'd rather have the resend path check that a request is still awaiting its reply than clear state in several places. That keeps the retry accounting for genuine rejections exactly as it is.

The test connects, teaches channel 1, and waits for WM_SENSOR_TEACH so the request is answered. It notes the simulator's command count, then feeds "?" through ProcessLine and expects false. It then checks that no new command reaches the simulator within 200ms and prints the last command if one does. The existing tests for rejection timeouts and poll-rejection notifications still have to pass unchanged.